Many function parameters in this code base are called `url` even though their type is `std::filesystem::path` and they only ever hold local file paths. The name suggests a URL type or network location that does not exist here, which misleads readers and makes the code harder to reason about. The frame-sampling interface (photo, video, videoInfo, frames, signatureAt), its helpers, the tokenizer constructor and the indexer all use the name. I want the naming to say what these values actually are, consistently across these files, with no change in behaviour.

Every public entry point of `FrameSampler` that reads a file takes a `const std::filesystem::path& url`. That covers both `photo` overloads, the streaming and collecting `video` overloads, `videoInfo`, both `frames` overloads and `signatureAt`. The definitions pass that value to `ImageCodec::header`, `ImageCodec::embeddedThumbnail`, `ImageCodec::thumbnail` and the `VideoDecoder` constructor, and the indexer passes the same kind of value to `std::filesystem::exists` and `::stat`. Nothing treats it as a URL. The name probably comes from an earlier design. Today it only misleads anyone who reads the header and wonders whether a scheme or remote location is accepted.

I am renaming the parameter to `filePath` rather than plain `path`. A parameter called `path` sits awkwardly next to the type `std::filesystem::path` in every declaration and reads as a type name. I considered introducing a real URL type, since the old name invites it, but the code only ever works with local files, so that would be the wrong direction. In the header this is purely a parameter-name change. Parameter names in declarations do not affect overload resolution or linking, so callers of `FrameSampler` need nothing. I keep the declaration names identical to the definitions so the two read the same. Where the longer name pushes a line past the column limit, as in the first `frames` overload, I re-wrap it.

The same cleanup touches names that callers do use. In the indexer, the `reachableURL` hook becomes `reachablePath` and `Root::url()` becomes `basePath()`. Every place that sets or calls those needs updating, probably including tests that inject a reachable location, and I still need to look for all of them. Comments that mention "url" should follow, such as the one on `unchangedOnDisk`. The `BPETokenizer` constructor gets the same parameter rename in its header and its definition.

There is no new behaviour to test. What must hold is that everything still compiles and the existing tests for sampling, indexing and the tokenizer pass unchanged. A search for leftover `url` identifiers and `reachableURL` uses across the project should come back empty.